When a Modbus slave answers a read with a function code other than the requested one, or with a data byte count that does not fit the request, the response analyzer keeps waiting. The wrong-code bytes are skipped as if they were noise, and a bad byte count means waiting for that many bytes. The query ends only by timeout, which is slow and reports the wrong cause. Such answers should be rejected at once as a mismatch with a clear message, while real resynchronisation on garbage keeps working.

In doMb, when the function byte is unknown or differs from expected.code(), the analyzer calls skip() and continues. That is right when the address byte was only noise, but not when realAddress says the addressed slave itself answered with another function. Then nothing that follows can become the answer, so the exchange just runs into the timeout. Likewise, in the FByteCount state the count is stored and the analyzer moves on to FData, waiting for that many bytes, even though a count that differs from the request can never be accepted.

For the function code I do not want to drop resynchronisation altogether. A wrong code is final only if no later byte in the buffer could still start the real answer. I plan a helper that scans v from the second byte for the slave address. It counts a position if the next byte, masked with 0x7F so exceptions are included, equals the expected code, or if the address is the last byte received so far. Only when no such position exists do I throw Mismatch, "Несоответствующий запросу код функции". If m_garbage is already positive, Garbage is thrown first, so the leading junk is still reported as before.

For the byte count, the expected value comes from the QueryItem. For ReadCoils and ReadDiscrete it is (words + 7) / 8, one bit per bound word. For other reads it is twice the word count, and the word count is zero when the data is invalid. A mismatch throws "Несоответствующее запросу количество байт данных". Tests should cover a slave returning a different function, a wrong-code frame followed by a valid one (still accepted), garbage before a wrong code, and wrong byte counts for both register and coil reads. Each should fail fast rather than at the timeout.